Controls in a window can carry a tooltip attribute, such as a button with tooltip="Confirm", but the native Win32 window never displays it. Hovering such a control should show its tip after the usual system delay. Moving to another control or to empty space should replace or drop the tip.

Today Win32NativeWindow::Mouse handles WM_MOUSEMOVE by arming leave tracking and forwarding the point to the paint manager's MouseMove. Nothing asks which tip applies at that point. The whole UI is one HWND with painted controls, so there are no child windows a tooltip could attach to. I plan to ask the manager for ToolTipAt(at) on each move and cache the result in tipText_, returning early when it has not changed. I keep one tooltip window, created lazily the first time a non-empty tip appears. It registers the main window as a single TTF_IDISHWND | TTF_SUBCLASS tool, so the common control handles the hover delay itself. I use TTTOOLINFOW_V2_SIZE because every comctl version understands it.

When the control changes, I pop the old tip, update the text, and deactivate the tooltip if the text is empty. The tooltip is owned by hwnd_, so it is destroyed with the window and needs no explicit cleanup. The source file must include commctrl.h. A public ToolTipText() accessor lets the test check the state. The test hovers via Click on "ok", expects "Confirm" both from the accessor and from TTM_GETTEXTW on the tooltip window, then moves to an untipped spot and expects "".